When "Corriger" runs on the NT family, it ends nothing and only starts the launcher. Programs that already live in the notification area are never told that the task bar is new, so their icons can stay missing after Explorer has been repaired. On NT, running programs should be asked to put their icons back, and this should happen before anything can stop the repair partway. On the 95/98/Me family the restarted programs bring back their own icons, so no announcement should be made there.

Today the NT branch of the repair ends no process and starts the launcher by its quoted path. The test NtFamilyOnlyStartsTheLauncher pins only that. Nothing on that branch tells other programs that the task bar was created, so a tray program that is left running keeps no icon. On 98 the bare-path programs are ended and restarted, and they add their own icons. Announcing there would ask for icons twice, so the announcement belongs on NT only. The environment the repair works through probably gains an AnnounceTaskbarCreated hook, and the test fake counts calls to it in taskbarAnnouncements. The real implementation still needs a look, probably a broadcast of the registered "TaskbarCreated" message.

Where the announcement goes matters. If it came after walking the run keys and startup folders, a source failure that throws MendrelError would leave the icons missing. So I want it first on the NT path, before any source is read. The unit test renames to NtFamilyEndsNothingAnnouncesTheTaskbarAndStartsTheLauncher. It checks one announcement after a normal run. It then clears env.files, expects Run() to throw MendrelError, and expects the count to reach 2, which proves the announcement happened before the failure. The 98 test asserts zero announcements. The integration test starts a taskbar listener in another process. On NT it should exit with 0 after hearing the message, and on 98 it should still be running after a second.